On an item page for a message section of the script (the kind of section that holds message text instead of parameterised entries), the add and edit commands do nothing useful. No dialog opens, because these sections have no entry in the item dialog table. Users should be able to add a new message or edit the selected ones through a proper dialog. That dialog should offer the installed default messages and help. Accepting it should write the page back as one undoable step and mark the script modified. Message text with no-break spaces must keep them exactly.

Right now HasItemDialog is true only if the editor shows an item page and ItemDialogFor finds an entry for the section header. Message sections are not in that table, so the command stays disabled for them. EditItem also assumes the item dialog. It builds a TItemDialogContext, fills Rows from SelectedRows (or CurrentRow when nothing is selected, and returns false if there is still no row), and then works on pages.ItemList(). A message page needs a different dialog and data source: its data comes from pages.MessageList(), and it needs the default message texts from the Inno Setup installation.

I'll make HasItemDialog accept a header if either ItemDialogFor or MessageDialogFor returns non-null. In EditItem I'll move the row gathering ahead of any context, into a plain vector, so both paths share the rule. After that, if MessageDialogFor matches, I hand off to a helper in an anonymous namespace. I could have added message support inside TItemDialog or put a branch in the middle of the existing flow. But the context types differ (Messages versus Items, plus Defaults), so a separate small function keeps the item path untouched. The helper sets up a TMessageDialogContext with rows, lines, the message list, NewSecCode, InstalledDefaultMessages and a help callback that opens the Inno Setup help. It loads the selection when editing, sets add mode and applies the identifier.

The helper handles cancel and no-change cases inside a TUndoGroup on SynEdit1. If the dialog is not accepted, or Changed() is false, it returns false. In that case nothing is committed and the modified flag stays as it was. Otherwise CommitPage(kind) runs inside the group, so the write-back is one undo step. After an add I call RefreshMessagePage so the new row shows up. Then the editor is set modified. The help callback captures settings by reference. That is fine because the dialog is modal and ends before the function returns.

A separate problem is that TOneLineMemo::Text uses toPlainText, which turns no-break spaces into normal spaces. Message values can contain them on purpose, so Text should read document()->toRawText() and still pass it through WithoutBreaks. Tests should check several things. HasItemDialog must be true for a message section. Edit must return false when nothing is selected. Cancel must leave the lines unchanged. An accepted edit must be undoable in one step. An add must show the new row. A no-break space must survive a round trip through the memo.